Under the Thai locale (th_TH), the line tools give different answers for the same lines depending on their order. ICU's string comparison calls " " followed by a soft hyphen equal to "-", and "-" equal to " " followed by two soft hyphens and an acute accent, yet calls the first and third different. Their sort keys are all equal. So duplicate removal, search, sorted adds and list comparisons can keep, find or match different lines by order alone. Equality and ordering of lines should be consistent, so that results never depend on line order.

Today the collation answers "are these equal" and "which comes first" through ICU's direct string comparison. The sorting code builds full sort keys and keeps 20-byte prefixes and hashes. When prefixes tie, it settles the run by checking each line against the run's head with `m_collation.equal`. Grouping in `setFor` does the same against each leader. So two notions of order are mixed. Sorting goes by key bytes, while equality inside runs and groups goes by ICU's string comparison.

Those two notions disagree. Under th_TH, string comparison is not transitive for these three lines: a space plus soft hyphen, a hyphen, and a space plus two soft hyphens plus an acute. Their sort keys are identical. Whichever line happens to lead a group decides whether the third joins it. So `removeDuplicates`, `indexOf`, `add` on a sorted list and the set comparison all give answers that depend on order.

I don't want to patch each caller, for example by choosing leaders more carefully, because the relation underneath would still be non-transitive. Instead, the collation's own `compare` and `equal` should mean "compare the sort keys", which is a total order by construction. One catch: very long lines get no whole key, because a key can take many bytes per character. Those lines must be compared part by part in a way that still agrees with comparing whole keys. The length limit now lives in the sorting file as `LongKeyUnits`. It should move into the collation as `Collation::WholeKeyUnits`, with a `hasWholeKey` check, so that both places use the same cutoff. Building a key on every comparison is costly. A keyed line object that holds its key and can be pointed at a new line with `setLine` lets run settling reuse buffers. `setFor` can also store each leader's key so that every line's key is made once. The cached-keys state has to be reset wherever the grouping is rebuilt.

The edge cases to cover are the empty string, decomposed versus precomposed forms, "a"/"A" with case sensitivity on and off, and long lines just past `WholeKeyUnits`. The long lines should differ only in case or in their last character, so that the part-by-part path decides the result. Checking en_US and tr_TR alongside th_TH guards against a fix that only suits one locale.

The test should pin down, for every pair of those lines in each locale and case mode, that the sign of `compare` on strings matches the sign of a byte comparison of the keys from `appendSortKey`. The same must hold for the keyed-line overload. Separately, for every permutation of the three Thai lines plus "x", with the list sorted and unsorted, each line must be found by `indexOf` and `removeDuplicates` must leave two lines. Adding them one by one to a sorted list must also leave two.